The end-to-end helpers assume the main menu is always step 1101. Each device family now has a main menu page of its own, reached through a family check after MENU, so tests that wait for page 1101 fail or hang when the device's family uses a different menu page. The walk helpers and tests need to accept the main menu of whichever family the device belongs to.

Today E2eWalkToTheMenu and E2eFromTheMenu both call wizard.WaitForPage(1101) after the identification step or after MENU, and a couple of tests (the Wi-Fi access point and uplink ones) do the same after Back or Menu. That hardcodes one step number. With a per-family menu, the step that lands on screen differs by family, so I can't list numbers. What the family menus do share is a step name that starts with "Main_Menu". So I'll add a helper, E2eWaitForTheMainMenu, that polls with E2eWaitUntil until wizard.Page() is non-null and its Name has kMainMenuName as a prefix (rfind at position 0). It defaults to a 120000 ms timeout, declared in the header with the constant. The header comment on E2eWalkToTheMenu should say "main menu of the device's family" instead of 1101.

A prefix match and not equality matters because family menus probably carry suffixes. The null check covers the moment between pages. The family check step that MENU leads to must not itself start with "Main_Menu", or the wait would succeed too early. That still needs a look. The callers in the Wi-Fi tests switch to the helper. Tests should pin down that the walk reaches a family's menu and that ChooseMenuItem then works from it.